When a saved file is read back, every session shorter than the minimum work time is dropped. That includes sessions the host never closed. Their recorded figures are only those of the last checkpoint, so dropping them loses real work. Such sessions should be kept. Separately, callers of a failed save get only a formatted message and cannot get at the underlying reason on its own. They need that reason, for example to explain recovery-folder problems.

Right now dropShortSessions erases any session whose SessionWorkTime is below the file's minimum, or below DefaultMinimumWorkTime when the file gives none. THMRProject::DeleteMinimumSessions repeats that test on its own. A session marked SessionNotClosed was cut off at its last checkpoint, so its recorded work understates what was really done, and dropping it throws that work away. The project header is getting a shared DroppedAsShort predicate, true only for a short session that is closed. I'll call it here so the file path and the project path cannot drift apart. The header comment needs to say "closed session" too. A test should read a file with a short session that is not closed and check it survives, then check that a closed short session is still dropped.

On the save side, writeHmrFile wraps any std::exception into a plain HmrError carrying the formatted HMRFileSave message. I'll throw a subclass, HmrSaveFailed, built from the path and the cause. Its what() stays the same message, and cause() returns the reason alone. Existing catch sites for HmrError keep working. The recovery code can throw it with a more specific cause, such as a missing or non-writable folder. The NotDurableError branch stays HmrSaveNotConfirmed, since it is caught first.